Placing a tag is slow because of string work. For every element in a tag's valid and invalid lists, the range check looks up the configured tag name. It then finds the topmost open tag by that name, without regard to case, and compares names the same way again. This repeats on every tag of every document. I want the range decision to give the same results without any per-tag string handling.

Today the open-tag stack already folds each pushed name into a number held in the name table: `foldedIds_` and `byFoldedName_`, keyed by the lowercased name. `topmost(name)` still takes a string, though, and a `Record` exposes only the written name. So `Placement::rangeOf` calls `cfg_.entryName`, then `topmost` with that string, and then `text::equalsIgnoreCase` against the deciding record's name for each list entry. I want callers to get that fold number for any name, even one not on the stack yet, and to look up by it directly.

So I split the folding out of `push` into a public `fold()`. A new name gets an empty place list, which means `topmostFolded` returns -1 for it and no bounds trouble arises. `fold()` cannot be const because it may add an entry. I also carry `folded` in `Record`, so that the deciding place can be compared by number. The new per-run view of the configuration can then fold every tag entry's name once when the run starts. `rangeOf` then works on numbers alone, and an id that names no entry gives `kNone`, which is skipped. A test should check that differently cased spellings give the same fold number and the same topmost place. It should also check that a tag name never pushed returns -1, and that range outcomes match the results of the old string-based checks.